When the peer resets the connection before we half-close it, close_and_wait reports "not connected" rather than the reset. Callers need to see the reset, which says the server dropped requests, instead of a generic unconnected-socket error.

Right now close_and_wait calls shutdown(fd, SHUT_WR), and on any failure it passes errno straight to failure_of. If the server has already sent an RST, the kernel has torn down the connection, so shutdown fails with ENOTCONN. The real cause, the reset, is still stored as the socket's pending error. Because of that, a case that the comment says should be reported as a reset turns into an unrelated failure, and the outcome depends on timing.

The fix is for close_and_wait, when the errno is ENOTCONN, to read SO_ERROR with getsockopt and use that value if it is nonzero. If getsockopt fails or returns zero, it should still report ENOTCONN. Other errnos should pass through unchanged. I don't want to try receive_by after the failure, because recv on that socket could return 0 or some other error and hide what happened. A test should make the peer send an RST before close_and_wait runs, for example with SO_LINGER set to zero and then close, and check that the result is the reset failure and not "not connected."